Two rough edges in the Qt platform layer need fixing. A message box raised during start-up, before the main window is shown, lands at the hidden window's corner instead of a sensible place. Also, if a sound file's path is actually a pipe, the program hangs and cannot exit. Start-up messages should appear properly placed, and a sound path that is not a plain file should never block the program.

In QtPlatform::messageBox the QMessageBox always takes m_window as its parent. Before the window is on screen, Qt places the box relative to that hidden window, so a start-up message sits at its corner. I'll parent the box to m_window only when it exists and isVisible(), and otherwise pass nullptr so Qt centres it on the screen. Dropping the parent for good would lose centring over the game window later, so the visibility check is the right switch. FocusReturn still restores focus afterwards either way.

In playSound, m_soundPlay receives whatever path sits at m_folder / fileName. If a pipe is in its place, the player's loader blocks forever opening it and the program can't end. I'll call std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable entry just skips the sound instead of throwing. A test should put a FIFO under the sound name and check that playSound returns.